The PostScript text tests check proc sets and mappings, but several text paths that printers depend on are not pinned down. These include a string whose codes fall in more than one sub-font, pseudo-bold and italic requests on outline versus bitmap faces, and the answers the generator gives when asked how to handle a face or a printer-resident font. A change in any of these could go unnoticed until a printout comes out wrong. I want tests that fix the exact PostScript emitted for these cases, and the handling codes returned for each kind of face.

The existing tests build a TextJob and look at the whole output, or at proc sets and encodings. None of them isolates what one DrawText call writes. Comparing the full job text against an expected string would be brittle, because the page setup comes before the text. I want a small local helper that flushes the writer, records the size of job.job.Output(), draws the graphic, flushes again and returns only the new suffix. The flush before taking the size matters, or buffered setup text would leak into the result.

The first case is a string spanning sub-fonts: codes 0x141, 0x41 and 0x142 with advances 100, 200 and 300 at (1000, 1500). As I read the generator, it probably shows each sub-font in one pass. Sub-font 1 comes first, starting at the string origin. Its first code has to carry the advance of the skipped A, so the XS array should read "[300 300 ]". Sub-font 0 then starts at 1100, the A's own position, with a plain SH. I'll find both fragments, each including its Q/DF setup line, and assert they are ordered. Rendering the finished job and checking for one page confirms the PostScript is valid, not just textually as expected. The test skips when kSansPath is missing, like the others that need the Sans font.

For bold and italic I build a qvtest::TestFontFace directly, so I can set face->kind and the GFontDownloadExtras weight (extrasShort) and italic flag (extrasInt1). A weight of 700 on an outline face at size 100 should give a pseudo-bold of trunc(100 × 0.0299) = 2 in the XS operand. A bitmap face (kind 1) should give 0, since thickening glyph images makes no sense. An italic request slants the matrix by 0.31623 of the size, so I look for "[  100  0  31.62". I'll hold the handle through a GCountedRef so it is released properly between cases. A SCOPED_TRACE per case names the failing one. The failure message prints the output from "BRUSH_TYPE" onward, which is probably where the text section starts.

The third test needs no rendering. A GPostScript with the printer font configuration and the device font list bound answers QueryFontHandling. I'll tabulate the answers by kind, encoding and vertical flag (metricInt7): 128 for a double-byte face (encoding 18) and for vertical outlines; 32 for vertical bitmaps; 48 for outlines plus bitmaps; 20 for outlines only; 4 for neither; and 8 for a bitmap face named Arial, which the printer holds. These numbers pin whatever flags the generator returns today. If one is intentionally changed later, the table shows exactly which face kind moved.

QueryTextHandling deserves its own checks. For Arial with the given arguments it should return 8 and fill in a device font description whose select string is "Helvetica". Naming Courier and passing 0, 0 should return 32 and set the text pointer to nullptr. I start the pointer at a non-null sentinel so that clearing it is observable. Passing 3 as the second argument should fall back to 4.

No production code needs to change for this; the work is all in the test file. I'll add the tests in a fresh anonymous namespace after the existing one, which reopens the same unnamed namespace, so the helper's name must still not collide with anything earlier in the file.